A headless link test still starts the full graphical application and builds the main window, even when nothing is drawn. Offscreen is chosen only when no display is found, so a run on a desktop uses the real display. I want a headless run that needs no graphical platform unless it writes a plot. With a plot, it should use offscreen unless the user names a platform, so CI and desktop runs behave alike.

Today main reads the command line first, then handles headless runs itself. If there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. It then always constructs a QApplication and calls runHeadless with commandLine.window. That runHeadless builds a MainWindow and drives the run through it. So every unattended run depends on widgets, and on whatever display happens to be present. The platform choice also differs between a desktop and a bare CI box.

I want main to hand the headless plan off entirely, before any application object exists, and return its status. The headless side then picks the application object it needs. With no plotPath, a QCoreApplication is enough. With a plot, a widget has to draw, so it needs a QApplication, offscreen unless QT_QPA_PLATFORM is already set. Only the plot really needs a GUI platform, so I prefer this to keeping the display heuristic in main. The program name still goes to Qt, but none of the arguments do. The window's options become the extra ports from the new --port option, and MainWindow now takes those directly, so its constructor needs the matching change. The settings check, the output-clash refusal and the signal watch move with the run. Tests should pin three things: a run without --plot completes with no platform available; a plot run uses offscreen even when DISPLAY is set; and an explicit QT_QPA_PLATFORM is respected.